Typing tests are hard to follow by ear. A warning about a wrong character is cut off by the next key's echo and never repeated. Fixing the text back to right gives no cue. There is no way to hear the sentence spelled out, or to hear where the mistake starts; F2 in the typing box should do that. Pausing through "Lista record" or before Start gives no explanation. The Records window's notification can be dropped and reads "chr/min" and empty pairs badly. The update check's outcome is silent. Screen-reader users need all of these spoken reliably.

Today, when the typed text first goes wrong, txtWriteChange announces the box's description once ("Errore dal carattere 4") and then stays quiet. The echo of the next key a screen reader speaks cuts that warning short, so a user can hear nothing at all about the error. Going back to a right text only clears the description, which nobody hears. I want a single-shot timer that every change restarts and that is started only when the text is wrong. When it fires, it repeats the description, but only if the box is still enabled and the test is not finished. That way a wrong text held by Pausa is not told over the pause. I prefer this over announcing on every wrong key, which would only fight the echo again.

For the "right again" cue, I record whether the text was wrong before the change and say "Testo corretto." when it becomes right. The edge cases are the ones I will pin down in toldAsTyped_data. Emptying the box after a wrong key also counts. A BackSpace that leaves the text still wrong must say nothing. Completing the sentence must not add the cue, because the next sentence's announcement already follows. So the cue is skipped when the text equals labView's text. The existing rows that correct a wrong key now expect "Testo corretto." right after its warning.

Spelling goes on F2 in the box. It must type nothing, and before Start (CurrentSentence is 0) or after the end it stays silent. With nothing typed, or a right prefix, it spells the whole sentence after "Testo da copiare:". Otherwise it spells from the first wrong character after "Dal carattere N:". The spelling itself is a pure function I can test with data rows. It names capitals as "maiuscola", including accented ones like È. It names spaces, commas, full stops, apostrophes and question marks, and keeps digits and accented letters as they are. Empty text gives an empty string.

The Records window's own announcer fires a notification in setVisible, and a screen reader that falls behind can drop it. A dialog's title and its labels that name nothing are read on activation instead. So I drop the Announcer and make the heading label carry an optional lead plus the records in its accessible name. Its text interface still reports only what it shows, so a review reads the visible heading. Label3 and Label4 become buddies of their first values, so they are not loose text. An all-"(none)" pair becomes "nessun record", and "chr/min" becomes "caratteri al minuto". ShowRecordsWindow gains a lead argument. The test fixture probably needs to record each lead it passes, so the tests can compare recordsLeads.

That lead lets holds be told where they happen. "Lista record" during a running test says "Test in pausa. Premi Riprendi per continuare." and opens the list with "Test in pausa." as its lead. A second press while already held says nothing and passes an empty lead. Pausa before Start says that the clock runs but the test has not begun. After the result, the Records window repeats the result as its lead, so the test compares it with the last thing told at the dialog.

In the About window, the "Controlla" outcome only changes a label, which screen readers ignore. It needs an Announcer that says the newer version, "Non ci sono aggiornamenti." or "Aggiornamenti non cercati.". After a failure, the hint label is named after what happened. The tests fake the connection, HTTP, shell, screen and dialogs, and set the warning timer to a few milliseconds so QTRY_COMPARE can wait on it.